Opening a host file costs more system calls than it needs. Every open queries the file status flags just to clear non-blocking mode, and seeking a freshly opened file to its start still issues an lseek. Programs that open many files pay for this each time. Opening and rewinding should skip calls whose answer is already known.

In open_host I clear O_NONBLOCK by reading the status flags with F_GETFL and writing them back without that bit. But the flags the descriptor was just opened with are already in `flags`, so the read is redundant. F_SETFL only acts on the status bits such as O_APPEND and O_NONBLOCK and ignores the access mode and creation bits, so passing `flags & ~O_NONBLOCK` should leave the descriptor the same as before. A failing F_SETFL still goes to fail_open(errno).

In seek, after flushing pending writes and dropping the read buffer, I return early when the request is SEEK_SET to a non-negative offset that equals offset_. That relies on offset_ matching the real descriptor position once drop_read_buffer has run, which I still need to confirm. After a failed lseek offset_ is -1, so no valid offset can match it and the real call is made. I skip the shortcut when append_ is set, because the position in append mode is not trustworthy. eof_ is cleared just as a real seek would clear it. Tests should check that a fresh open followed by seek(0, SEEK_SET) reads from the start, that seeking away and back still repositions, that append-mode files still call lseek, and that a FIFO opened for writing ends up blocking.